The stock distribution report reads every summed row into a list before the grid is filled, and large ranges cost a lot of memory and time. Rows should go into the result grid as they are read from the query, with the same columns and values as now.

Today the header offers one showRows that takes the column names and types plus a finished std::vector<QVariantList> of values. It defines the fields, creates the dataset and appends one row per list entry. Each value is taken by column index, so a short list leaves its missing columns as empty QVariants. That forces callers such as the stock distribution to materialise every row first, even when they read from a forward-only query and could hand each row over straight away. I want an overload that takes a std::function<bool(std::vector<QVariant>&)>. It fills a row sized to the columns in place and returns false when there are no more rows.

The list version then wraps this overload with an iterator. That keeps a single copy of the dataset setup, the empty-QVariant padding for short rows, and acceptBatch. I have to add <functional> to the header. A test should check that both forms give the same grid, including when there are no rows at all.